When a device's about text holds control bytes, `about` writes them to the terminal unchanged. A text that begins with ESC[2J clears the user's screen, and other bytes can garble the display. `check` already shows device values escaped on a terminal, and `about` should do the same there: ESC, NUL and similar bytes should appear as readable escapes. When the output goes to a pipe or a file, the text should still arrive byte for byte, so that scripts and redirections get the exact bytes the device sent.

As far as I can tell, `about` writes the text it reads from the device to standard output as raw bytes, probably through WriteWhole, and never checks where that output goes. `check` already escapes device values on a terminal line, and this file's header comment describes that behaviour for `check` alone. So a Path-like value from the device is harmless in `check` but can take over the terminal when it appears in `about`. I'll widen the comment to cover both commands.

I don't want to escape the about text in every case. A user who pipes `about` into a file or another tool expects the device's bytes exactly, and escaping would change them. The fix depends on where the output goes, so I'm declaring IsTerminal(stream) next to WriteWhole. It reports a terminal, or a console on Windows. `about` will escape only when standard output is one, and I'll reuse the escaping `check` uses rather than write a second one. Still to check: whether the test helper `cli` can run the command with a given terminal as its output. The new test passes a third argument for that, so the helper probably has to be extended.

The test has to pin down what the terminal actually receives. I'll script the simulator to answer `about` with ESC[2J, "ABC", three NUL bytes and 90 'x'. The command runs with the slave side of a pseudo-terminal from posix_openpt, and the test reads the master side without blocking. The expected bytes are ESC shown as \e, each NUL as \x00 and all 90 x's. The line ends in "\r\n" because the terminal line discipline turns the newline into CR LF. The exit code must be 0.